A packed player whose project contains a shader that makes the shader compiler crash needs a defined outcome. It should refuse the project the same way it refuses any invalid project. That means exiting with the invalid-project status and printing a "project error: The project cannot be played" message, naming the compiler crash and its signal, on standard error. Authors then get a clear refusal instead of an unexplained crash.

The player test file already covers packed players that are refused, for example one with a damaged trailer. It has nothing for a project whose shader takes down the compiler itself. In that case the process ends inside the compiler, so a message box cannot be shown. The runtime has to catch the crash and turn it into the same exit the validation checks use, kExitInvalidProject, with the text going to standard error. In RunPlayer I mean to set up a crash guard, using the platform shader-code machinery, right after the engine is loaded. It carries the "project error: The project cannot be played: the shader compiler crashed on one of its shaders" text and the invalid-project status. The tools (check, render, live) handle the same crash per shader at the ShaderDef, but the player has no per-shader report to give, so refusing the whole project is the consistent choice.

The test reuses the shared fixture compiler_crash.hlsl. It builds a small project whose sLib declares one ShaderDef pointing at that file, then packs it alone and asserts that packing succeeds. It runs the packed binary with the dummy audio driver and a 30-second wait. It checks two things: the exit code equals kExitInvalidProject, and stderr contains the full message ending in "(signal 11)" plus a newline. The expected signal number assumes the fixture triggers a segmentation fault.